The capture tests check the decoder's flags, buffers and error messages only when frames are pulled by hand. Nothing checks the new path where frames arrive on a thread of their own: a capture-backed feed that judges each frame and tells the face it has arrived. We need a test proving that such a feed, over the fake decoder, delivers judged colour frames with the decoder's flags. It must also show that when the device disappears mid-stream, the feed stops with a reason that names the device, wakes the face, and releases every mapped buffer. A busy device must refuse to start.

The fake decoder in this test file answers VIDIOC_DQBUF from its queued buffers. It can only simulate a vanished device through the `vanished` flag, and that flag makes every dequeue fail with ENODEV from the start. To test a feed running on its own thread, I need the device to give a few good frames and then disappear by itself. Flipping `vanished` from the test while the feed's thread reads it would be a data race, because the fake has no lock. So I am giving `FakeDecoder` a `vanishAfter` count and a `dequeued` counter. DQBUF fails with ENODEV once `dequeued` reaches `vanishAfter`, a value of 0 means never, and each successful dequeue bumps the counter. The test sets `vanishAfter` before `Start`, so the thread only reads what was written before it began.

The test builds a `PictureFeed` over a `CaptureSource` that uses `FakeSys()` and the `Fake()` settings, and starts it with a callback that counts wake-ups. The first check waits for frame 1 and looks at what the feed judged on its thread. The quality kind should be `PictureClass::Colour`, since the fake's default input produces a colour picture. The decoder status should report known, signal and colour, which probably come from `capture_.Status()`. The second check asks for frame 1000 with a five-second limit. That must fail, because after three dequeues the device is gone. `Lost()` must then read "/dev/video-fake: the device is gone", which fixes the reason text that comes up from `Capture::Take` on ENODEV. After `Stop()`, the callback must have fired at least twice, once for frames and once for the loss, and `decoder.mapped` must be back at 0 so no buffer is left mapped.

One edge case is when the loss is noticed. `CaptureSource::Wait` polls before taking a frame. The fake's poll probably reports readiness, so `Take` hits ENODEV and the feed ends. If poll signals an error with nothing to take, the source tries `Take` once more to surface the loss. I assert `GE` 2 for the wake-ups rather than an exact count, because the number of frame wake-ups depends on timing.

Finally, I reset the decoder, set it to `busy`, and check that `Start` returns false with the busy reason "/dev/video-fake: is busy: another program streams from it". A feed that refuses to start must not report `Running()`. I also pass a null arrival callback in that case, which checks that the feed accepts having none.